The bond report keeps the value table as a generic property-list dictionary and reads each leaf leniently. Text like "  12ab" gives 12, "0027125" gives 27.125, and "NO PAY" or blanks come out as zero, so a damaged or odd table quietly yields wrong amounts. I want the report to hold the table in a form made for values. A leaf should count only when it is six digits (cents) or a known marker. Anything else should give no value. The report should also value a bond directly, not a raw dictionary record.

Today `ValueReport` holds a `PlistDictRef` and hands out a `const PlistDict*`, and `valueForBond` takes a `PlistValue` record. It also exposes a static `sixDigitStringValueToDouble`. That function splits a leaf after its fourth character and parses the two parts as a decimal, falling back to a general text-to-double reading. So short, long, signed or partly numeric leaves all yield some number, and "NO PAY" and a blank leaf both turn into 0.0. A zero from a marker cannot be told apart from a real amount, and a garbled leaf becomes a plausible-looking value.

Patching that parser to be stricter would still leave the report depending on a loose dictionary and re-reading text on every lookup. I would rather have the loader return a value table whose cells are already decided: cents for six digits, separate markers for no-pay and invalid, and missing for anything else. Then `ValueReport` takes and returns that table type, and the static parser goes away along with its free-function twin. `valueForBond` takes a `Bond`. Its call sites that hold records probably need to build one first, and `valueFiguresOfBond` and `reportBondOf` need a look to be sure they accept the new table and bond types. Because a table that cannot be read now always comes with its own reader error, the load problem message can use that error directly, without the fallback wording about a missing dictionary.

Tests should pin down the new leaf reading: "002712" is 2712 cents, "000001" is 1, "NO PAY" is the no-pay marker and six spaces is the invalid marker. Every odd form should come out missing, never a partial amount: empty, shorter or longer than six, signed, with a decimal point, with trailing text, five spaces, a no-pay with a trailing space, and non-ASCII. Leaves should also be read from exact-size buffers so a read past the end is caught.